Wizard pages read the product settings and language texts from process-wide state, so a page cannot show a product other than the global one, and tests must overwrite globals. Pages should instead show the settings and texts of the run that opened them.

Today the page frame code reaches into global accessors for everything product-specific. Settings() supplies the button-image flag, the side picture frame style, flag 52 for window icons and the window title on banner pages, and Message() supplies the captions. Page handlers such as the folder page call Message() as well. This ties every page to one global product. The screenshot test has to assign Settings() and Languages() directly to get its sample product on screen. I want PageFrame to carry a pointer to the run's product, documented as never null, so that ApplyTitles, FrameSidePicture, SetUpIcons and the button-image check read from it.

Handlers receive the HWND, not the frame. So I am adding PageProduct(page) and PageMessageText(page, message), which look up the product through the page instance. For a window that is not a page, PageProduct returns an empty product rather than crashing. Every Show*Page function and StyledPage then needs to take the product, and callers need to pass it through. The screenshot test should build its own product and still render every page in both languages, German included.